Many workstations sharing one database run into trouble. On SQLite, some wait more than ten seconds for a write and then give up. Every start takes a write lock, so starts queue behind each other's writes. When two workstations start together on a new PostgreSQL database, one of them can fail to open it. After a PostgreSQL restart, every later call fails until the program restarts. ExecuteSql also runs any statement except transaction control, when it should accept only plain changes to the product's data. Starts, waits and recovery should stay short and dependable.

Today `open` always opens a write `SqlTransaction` to check the schema. On PostgreSQL it also takes `pg_advisory_xact_lock` first. Every start is therefore a writer, even when the tables and width checks already exist. With many workstations, each start waits behind the others' writes. I want the start to read first, using `Schema::missingTables` and a new `Schema::hasWidthChecks`. It should take the write transaction and the advisory lock only when something is missing, and then check again under the lock, because another host may have created the schema in the meantime. `hasWidthChecks` only looks at triggers on SQLite and returns true otherwise.

On SQLite the waiting itself is the problem. The built-in busy handler backs off to 100 ms between tries, so a writer that has waited a long time keeps losing the lock to newcomers that try sooner. I will install my own handler through the driver's `sqlite3*` handle. It retries every 1 to 3 ms with jitter and gives up after 10 s, keeping its timer `thread_local` and restarting it when `count` is 0. I also want WAL mode, so that readers and the writer stop blocking each other. The mode is stored in the file, so I check it first and switch only if needed. The switch answers SQLITE_BUSY or SQLITE_LOCKED at once, without calling the busy handler, so I loop on those codes for up to 10 s, masking the native code with 0xff. The query reading the mode must be `finish()`ed, because an unfinished statement blocks the change. All this session setup, together with the PostgreSQL `set` statements, goes into one `prepareSession` so that a reconnect repeats it.

`createPostgresDatabase` returns false when the database already exists. Two workstations racing on a fresh database can therefore lose. I will serialise them with a session advisory lock keyed on `hashtext` of the name. It has to be a session lock because CREATE DATABASE cannot run in a transaction. The function will return "exists afterwards" instead of "I created it", and will treat 42P04 as success for hosts that do not take the lock. The retry in `open` stays, and if it fails, the second failure's message is the one that counts.

For a lost PostgreSQL connection, `Invoke` only tests `isOpen`, which probably stays true after the server goes away. Before each call I will read pending input with `PQconsumeInput`, up to three times and only while the connection is idle. That notices a server's farewell without a round trip. If the connection is lost, `ensureConnected` reopens it with delays of 0, 100, 250, 500, 1000 and 2000 ms, which is about four seconds in all, and reruns `prepareSession`. If a call fails and the connection turns out to be gone, I report that nothing was changed, since the server rolls back a lost transaction. The next call then reconnects. To make room for this, the switch moves into `dispatch`.

In `executeSql`, I will trim trailing blanks and semicolons, require `DataChangeStatement::parse` to accept the text, and execute exactly that text instead of `text.statement()`. That way, what was checked is what runs. On SQLite the authorizer policy becomes `DataChange`, which needs a look in `SqliteAuthorizer`. The session comment now depends on `standard_conforming_strings` for this check too.

Tests should cover the following:
- Two processes starting on a missing database both open it.
- A start on a complete schema never takes a write lock.
- A journal mode other than WAL is switched once, and concurrent starts do not fail.
- A terminated PostgreSQL backend gives one "nothing changed" failure, and the next call succeeds.
- `ExecuteSql` refuses pragmas and settings but accepts plain data changes with trailing semicolons.